The formula evaluator's limits have gaps. Element-wise operations that broadcast a tall column against a wide row build a result far bigger than any one area they read, with no size check. The `&` operator joins texts of any length, while text functions stop at Excel's cell limit. The overall work budget is a fixed constant, so it cannot be lowered for tests or for callers who need tighter bounds. Large intermediate arrays and texts should be refused the same way wherever they come from, and the work bound should be configurable per evaluator.

Right now `to_matrix` checks an area against `kMaxArrayCells` before reading it. `elementwise`, though, only calls `spend` on the broadcast size rows×cols. So `A1:A3000*Лист2!B1:ZZ1` passes every per-area check and then asks for a matrix of millions of cells. The only thing that stops it is the 200-million work budget, which tolerates far too large an allocation. I'll put the same cell cap on the broadcast shape, before `spend`, and return the same "слишком большой массив" result. To avoid duplicating the message, the cap and its failure move onto `Interpreter` as a static constant and a `too_large()` helper. The `&` case in `binary_value` joins two strings unchecked, while the text functions compare against a file-local `kMaxText * 4`. I'll lift that bound to a shared `kMaxTextBytes`, use it in both places, and have `&` return #VALUE! past it, the same as REPT and CONCATENATE.

`kMaxWork` becomes `EvaluationOptions::max_work`, keeping 200'000'000 as the default so behaviour is unchanged unless a caller sets it. `spend` then reads it from `options_`. Tests should pin down three things. First, a formula summing a 1000-cell column twice gives "вычисление слишком велико" under `max_work = 1500` but 2000 with the default. Second, the broadcast case reports the large-array reason. Third, chaining three `REPT("ab",30000)` results with `&` yields #VALUE!, even though each piece alone fits.